On the emulated keyboard, a reply that the firmware model produces for a request is not always on the emulated node by the time the request returns. Software that polls right after a feature-report set or a write can find nothing there and falls into the read grace period, which makes the hidapi link benchmark slow and its timings noisy. Whatever the model sends in direct answer to a request should already be readable when that request completes. Reports the model sends later on its own, such as key presses and late acknowledgements, must still reach the node.

Today `build` starts two threads, each running `pump(config)`, one per interface. Each loop takes the current handle, reads with a 50 ms timeout, sleeps 10 ms when the handle is missing or the read fails, and queues whatever arrives onto the matching node. Config reports lose their leading 0 byte first. `onIoctl` and `onWrite` forward the request to the model's handle and complete the client straight away. Nothing links the model's answer to that completion, so the answer appears on the node only when a pump thread next wakes and reads it.

That gap is the problem. A client that sets a feature report, or writes, and then polls and reads can get in ahead of the pump. `onRead` then waits up to 200 ms on `node.arrived` for a report, and its comment blames exactly this case: the pump may be just handing one over. When that wait hits, a round trip costs far more than the work itself, and the benchmark measures thread scheduling, not the link.

I will move a request's answer onto the node while the request is still being handled. I am splitting the pump body into `transfer(config, timeoutMs)`. It reads from the handle once with the given timeout, then keeps reading with timeout 0 until nothing is left, queueing each report just as the pump did. It returns false when there is no handle or a read fails, and true when a read times out with nothing, meaning it has drained. After a feature-report send, `onIoctl` calls it for both interfaces with timeout 0. After a write, `onWrite` calls it for the event interface. The config pump thread goes away, because the config interface only answers requests. The event interface still gets unsolicited traffic, so one thread, `pumpEvents`, keeps draining it with a 50 ms timeout and backs off 10 ms when `transfer` fails. The destructor joins that one thread if it is joinable. I am not shortening the read grace period instead: that only hides the race, and a truly late report would still be missed. I am also not making the request wait on a signal from the pump, which would add a handshake where a direct read works fine.

Edge cases. A zero timeout only gets what the model has already produced. This relies on the model having answered by the time `sendFeatureReport` or `write` returns. If its answer comes later, the event thread still carries it, and the grace period in `onRead` still covers that case, so I will reword that comment to match. The transfers after a feature send run even when the send failed, which does no harm. `getFeatureReport` returns its data directly and needs no transfer. Both the event thread and `onWrite` can now read the event handle at once. I still need to check that the handle's reads are safe to call from two threads and that `queue` locks `node.mutex`. There is also a chance that two reports racing each other get queued in swapped order. A null handle makes `transfer` return false, so the ioctl and write paths behave as before.

Outside this file, the benchmark's change callbacks should flip values rather than set fixed ones. The emulated keyboard keeps its memory from run to run, so a repeated run would otherwise change nothing. The benchmark should also flush stdout before it launches `link_bench_hid`, so the two outputs come out in order.

A test should set a feature report or write, and then read the reply with a poll and a non-blocking read with no delay in between. The reply must already be there. A second test should have the model send an event report unprompted and check that it still arrives. A third should check that tearing down the keyboard does not hang.